Printing a deal (invoice, payment order, waybill, attorney) currently rewrites the deal's stored totals, VAT rate, words and consignor/consignee, and leaves the record in edit. Those totals are what debts, the overview and payments read. Printing must leave the deal exactly as its window stored it.

Today preparePrint takes the current DOCS record, calls edit, writes GRUZOT and GRUZOPOL, and posts. It then edits again and writes STNDS (unless it is a payment order), STREALIZSUM, VTNDS, SUMBEZNDS, SUMTOV and SUMPROPIS, plus the calculated fields. It leaves the record in edit, so the register's next save stores totals from whichever lines the print selected: a proposal's lines, only the waybill's goods, or none at all for a goods-only act. The stored deal then drifts from what its window saved. I could snapshot the fields and restore them afterwards, but that still touches the dataset and is fragile. Instead preparePrint will return the print values as a map with upper-case keys and change nothing. STNDS falls back to the record's own value for a payment order. The PrintError on a total that cannot be written in words stays.

The header declaration changes to return that map. prepareDocument passes it up, and printDocument lays it over the DSetDocs source so the form reads the computed values. The calculated field names become upper-case keys, for example SUMTOVPROPIS. The tests have to pin two things down. The act of a goods-only deal gets zero totals in the returned values. And after printing each kind, the dataset is in Browse and the stored DOCS columns are unchanged both before and after commit.